The list benchmark builds its own synthetic library of 100,000 tracks inline: word tables, a fixed-seed random generator and a track-filling loop all live inside its `Library` constructor. I also want to benchmark the library file reader, which is being reworked, against the same kind of data. Right now the only way to do that is to copy the generator, and two copies would soon drift apart. I want one shared generator, so every benchmark builds the same deterministic library. The list benchmark must keep producing the same tracks and rows it produces today.

Today the `Library` constructor does three things. It wires `collection` and `results` to `db`. It seeds an `std::mt19937` with 20240607 and fills 100,000 `TZRDatabaseTrack` records. Each title is one to four words from `kTitleWords`, and every fifth title gets " (Remix)". Artist and genre come from the name and genre tables, and album from two title words. BPM is drawn from 70–180 and formatted to one decimal. Year falls between 1965 and 2024, and the file name is /music/<i>.mp3. Each track goes through `db.addOrUpdate`, and the same loop pushes a `TZRListTrack` row with the returned id. The generation knows nothing about lists. It only needs a `ZRDatabase` and a count, so nothing ties it to this file apart from where it happens to be written.

The need comes from the reader rework. A benchmark for loading a library file needs a realistic database to write out and read back. That data should be the same data the list benchmarks sort and search, so that results across benchmarks describe one library. Copying the tables and the loop would work once, but any later tweak to the word lists or distributions would then have to be made twice.

I could make the whole `Library` struct shared. That would drag the list objects and rows into benchmarks that don't want them. Instead I'll move only the generation into a small header, `library_generator.h`, as `bench_library::addGeneratedTracks(db, count)`. It fills the database and returns the ids in insertion order. The constructor then assigns `ids` from that call and builds `rows` in a separate loop over the ids. Because the order is kept, the rows come out exactly as before. The word tables leave this file along with the loop. `<random>` and any other includes that only the generator used may then be unneeded here, so I'll check them, while `Clock` and `msSince` stay.

The point that matters most is determinism. The helper has to keep the same seed, the same draw order, the same distributions and the same Remix rule. Otherwise the benchmark inputs change silently and old timings stop being comparable. Taking the count as a parameter also lets a file-loading benchmark use a smaller library without changing the sequence of early tracks. The UTF-8 entries (accented names, "Café", "Été") must survive the move byte for byte, because they exercise non-ASCII sorting and parsing.

A check should pin down a few things. Two calls on fresh databases with the same count should give identical tags for each id. The returned ids should match the rows the collection ends up with, in the same order. The list benchmark should still report 100,000 rows. It is also worth asserting one or two known tracks from the fixed seed, such as the first track's title and artist. That way an accidental change to the generator shows up at once instead of as a quiet shift in benchmark numbers.